After the user answers a confirmation dialog, pending application events are processed before the answer reaches the caller. This lets other input or queued work slip in between the answer and the command it confirms. The answer should go straight back to the caller with nothing handled in between.

Right now `TConfirm::ask` runs `exec()`, packs `answer_` and `noMoreTicked()` into a `ConfirmationReply`, and then calls `QCoreApplication::processEvents()` before it returns. The flush is probably there so the closed dialog repaints away before the confirmed action starts. It drains everything that is queued, though: clicks, keystrokes, timers. Any of those can start something else before the caller acts on the reply. Flushing only paint events would still hand control to the event loop at that point, so I drop the flush entirely.

The repaint is not lost. Whatever the answer starts runs beside the window, which repaints as soon as the caller returns. I'll say this in a comment so nobody puts the flush back. With `processEvents` gone, the `QCoreApplication` include has no use left and goes too. A test should check that no queued event is delivered between `exec()` returning and the reply reaching the caller, and that the reply still carries both the answer and the checkbox state.